When no iCloud account is signed in on this computer, the Messages caveat still says the Off state was "read from your iCloud settings". That is wrong, because no settings were read. The wording should say that there is no iCloud account on this computer. The same applies to the cloud report's qualifier. The old wording should stay where an account is present.

Today `CloudStatus::caveat` builds its "how" phrase from `messages.isDefinitive` alone. A definitive Off gives "read from your iCloud settings" even when `accountID` is empty. With no account, Off is definitive only because there is nothing to sync, not because a setting was read. The cloud report's service loop repeats the same ternary, so its Desktop & Documents line has the same fault. I'll move the wording into one member, `howKnown(service)`. It keeps the "inferred — verify before acting" branch for non-definitive states, and for definitive ones it picks between the two phrases on `accountID`. Both the caveat and the report will call it, so they cannot drift apart. The report keeps "could not determine" for the unknown state.

In this test a default status now yields "(no iCloud account on this computer)". Setting `accountID` brings back "(read from your iCloud settings)". The report test should pin the same switch. Advice-test helpers that want the old wording probably need an account set.